Speech through speech-dispatcher is too fragile today. If one call runs past its time limit, the backend is given up for good, even when the daemon is only busy. A fresh daemon listing its voices for any client is enough to cause this. Listing the voices ourselves also holds the daemon up for seconds, for the player's screen reader as well.

What I want instead: a slow call makes later speech wait rather than ending the backend. Only a daemon that stays silent for a real stall is dropped, and whatever it never took should not be lost. A daemon that comes up later, or comes back, should be picked up without blocking. The voice list should be fetched only when the player asks for it. Until then the interface language and a saved voice name should still reach the daemon.

Today the driver interface offers only responsive() as a yes/no answer. Settings has open_timeout, audio_chunk and voice_list_timeout, and Shared keeps one speechd_connection per context plus a set of unresponsive backends that are never tried again. So a call that overruns call_timeout_ms looks the same as a dead daemon. The backend goes into unresponsive, and the context falls back to something worse for the rest of the session. The cause is treating "stopped waiting" as "gone", while the daemon serves one request at a time and can simply be busy.

I want three health states, not two. A poll() hook returns PRISM_OK, PRISM_ERROR_BACKEND_BUSY or PRISM_ERROR_BACKEND_ENTERED_UNDEFINED_STATE. By default it maps responsive() to OK or undefined state, so espeak and capture need no changes. The speechd driver overrides it to drain its queue while busy. It gives up only after stall_limit, 10000 ms by default, and then shuts the socket so the stuck call returns. Texts the daemon never took come back through take_unsaid(), each with its interrupt flag, so the next backend can say them. I could simply raise call_timeout_ms instead, but that would stall the speech thread itself, which is what the call thread exists to prevent.

Voices become on-request. request_voices() defaults to not implemented. While the list is made, nothing is sent on the speaking connection, and that time must not count toward the stall limit. Until the list exists, set_language passes a code to the daemon. preferred_region turns a plain code into the region order_voices ranks first (en-US, pt-BR, es) and leaves a code that already has a region unchanged. set_voice_name falls back by default to finding the listed voice by name and calling set_voice, so only speechd needs its own version. For recovery, seek_speechd never waits. It returns a connection a background look already made. Otherwise it starts a look, at most once per seek_interval (2000 ms by default) and only when the daemon's socket exists, and reports none for now. The look is kept in Shared::speechd_seek. prism_registry_create_better builds on it, and the config struct gains the two new fields.

Tests should pin down several things. A call past its time limit gives BUSY, and later speech comes out in order once the daemon answers. Going past stall_limit gives the undefined state and hands back the text that had no message id. Time spent making the voice list does not count toward the stall. A second seek within the interval starts nothing. preferred_region maps "en" to "en-US" and keeps "en-GB" as it is.